Strokes whose size is not a multiple of four are not drawn correctly. The drawing routine works on four pixels at a time, but a stroke picture is exactly B pixels wide, so when B is, say, 5 or 7, the last group of a row either reaches past the end of the stroke's row or leaves the right-hand pixels out. Any brush size should paint exactly its footprint onto the canvas, with nothing extra changed and nothing missing. This matters because brush sizes come from settings and passes and are not limited to multiples of four.

Right now each StrokeOrientation holds a B×B Image, and DrawStrokeRows takes B from stroke.width() and uses it both for the vertical range (sy1 = min(B, r1 - y)) and the horizontal range (sx1 = min(B, W - x)). The blend is built around U16x16, which holds four BGRA pixels, so the inner work goes in groups of four. When B % 4 != 0 the final group of a row has fewer than four real stroke pixels behind it, and the routine probably either reads beyond the row or skips that tail. The footprint side already thinks in groups of four, since BuildFootprints pads runAlpha with zeros and computes runReach as dx + groups * 4 - 1, so only the stroke picture is out of step.

I prefer widening the stroke picture once, when it is built, over adding a scalar tail loop in DrawStrokeRows. At the end of BuildFootprints, if B % 4 != 0, I copy each of the B rows into a Surface of width (B + 3) / 4 * 4 and height B, then turn it into the stroke Image. The extra pixels must be fully transparent so that blending them leaves the canvas unchanged. I still need to check that a fresh Surface starts zeroed; if it does not, I have to clear the padding myself. The hot loop then stays branch-free, and the padding cost is paid once per orientation instead of on every draw.

Because the picture is no longer square, DrawStrokeRows has to take B from stroke.height() and use stroke.width() for the horizontal clip, which is still bounded by W - x, so padding never writes past the canvas edge. Anything else that reads stroke.width() as the brush size needs a look. A test should draw strokes of sizes 5, 6 and 7 near the right edge and in the middle, and check that the pixels outside the footprint are unchanged and the pixels inside it match a scalar reference.